This metrics test file does not match the project's clang-format style. Several table entries in the metric cases, the SignificantPower case list and a trailing comment in the BufferAverage test are wrapped by hand, and some lines run past the column limit. A formatter run or check therefore flags the file, and those reflows clutter unrelated changes. The file should be exactly what the formatter produces, with every test case, expected value and tolerance unchanged. The same cleanup is wanted across the other sources and tests that change with it.

The file builds a table of MetricCase entries. Each entry holds a description, a lambda that computes a value with CAGR, EAR, MAR, TRiskReward, DrawDownOver or AverageAfter, an expected result and a tolerance. After the table come a few standalone tests: the SignificantPower case array and the TBufferAverage test. The content is fine. The trouble is layout. Entries were broken where a person found them readable rather than where clang-format breaks them. The "Drawdown relative" entry sits on one line that is probably longer than the column limit. The trailing comments in the SignificantPower array and after EXPECT_EQ(a, 10) are aligned by hand, and the formatter aligns them differently.

The cause is that the file was edited without running the formatter. Any later formatter pass rewrites these lines, so a small edit to one case would carry a block of unrelated reflow with it. I want to run the project's clang-format configuration over the file and keep its output as it is, so that a format check passes and future changes stay small.

I could put clang-format off/on guards around the tables to keep the hand layout, which arguably reads better. The clearest example is the SignificantPower array, where the formatter puts {1234.5f, -3, -2} and {1000.0f, 1, 3} on one line. The "exact power of ten" comment then sits after a pair of entries instead of beside its own. The short DrawDownOver and AverageAfter lambdas also come out spread over several lines. I still prefer to accept the tool. Guards would be exceptions that someone has to maintain, and they would split this file from the rest of the code, where the same pass is being applied.

The main risk is changing a case while it is being reflowed. I need to check that every description string, lambda body, expected value and tolerance stays the same. The values to watch include 12 with 0, 0.6 with 1e-12, -25.0 and -30.0 with 1e-12, and 6 with 1e-12. The SignificantPower triples must keep their order and values, including the infinity case. The TBufferAverage test must keep its calls and expectations. Only the whitespace before the comment "nothing of the old values is left in the sum" should move.

The same pass touches other files. The outlier test table gets the same kind of reflow, and WeekDifference has its long return wrapped. Those files also carry real code changes: TBufferAverage::Add moves into the header, and the symbol quotes code reserves list capacity differently and keeps only the date and the two closes of the last accepted row. Those deserve their own review. For this file the work is formatting only, and I should not let a semantic edit slip in here under cover of the reflow.

No new test is needed, because behaviour does not change. The check is that the parameterized MetricsTable suite and the standalone Metrics and BufferAverage tests still build and pass with the same cases and names. Running the formatter on the result should then produce no further changes, which shows the layout is stable.